The main window's format chooser, settings dialog and output-folder controls (Options/Settings buttons and menu item, Brows, Open, the directory field) are not yet wired up, so those controls do nothing. Make them work as they do in the rest of the app. Opening the output folder from elsewhere should behave exactly like pressing Open, so both paths agree on which folder is used.

Right now OpenOutputFolder reads OutPutDir from the settings file itself, falling back to OutputFolder, and hands the result to the shell. Nothing handles the Options, Settings, Settings1, Brows or Open buttons or edits to the directory field. The window also holds no reference to the format chooser (edt1, imgbtn1, lst1), the settings form or the directory dialog. I'm declaring those as members. The settings form is created the first time it opens and the directory dialog on the first Brows, so startup doesn't build dialogs the user may never open. Forward declarations of TFormatChooser, TfrmSettings and TfmDirectory keep the header light. The handlers go in a separate WinMainFormats.cpp, hooked up by a private connectFormats() alongside connectJobList and connectRun.

OpenOutputFolder then just calls btnOpenClick. Its old GlobalObj null check and settings lookup have to be covered by btnOpenClick itself. Otherwise the two entry points could drift apart on which folder they open.

In the chooser, I'm replacing currentRow with a selectedRow helper, because Qt can keep a current row with nothing selected. That matters for the cursor jump, hover and double-click. Tests should check that double-clicking with no selection does nothing, that Open and OpenOutputFolder open the same folder, and that each dialog is created only once.